The program has no first-run welcome, and nothing remembers which startup tip was last shown, so a user sees the same tip every time. We want a welcome dialog that appears by default until the user turns it off, with that choice kept across sessions. We also want the tip shown at startup, or after next/previous, to carry on from where the user left off. Tests and the timed window start must be able to suppress the welcome so it doesn't block them.

Preferences currently persists a few values under kKey in the current user's registry hive. ShowTipsOnStartup opens the key, queries a DWORD and returns false if either step fails. SetShowTipsOnStartup creates the key and writes the DWORD. Adding a welcome flag and a current-tip index in the same style would copy that open/query/fallback and create/set pattern three more times. So I'm pulling it into two private helpers: readFlag, which takes the value name and a fallback, and writeDword. The existing tips preference keeps its false default through readFlag. The new ShowWelcomeDialog defaults to true, because a missing value means the user has never seen or dismissed it.

StepCurrentTip reads "CurrentTip" and treats a missing key or value as 0. It reduces the stored value modulo kTipCount, so a stale or corrupt value beyond the range can't index past the end. It steps forward, or steps backward by adding count before subtracting so unsigned arithmetic never wraps below zero. It then writes the new index and returns it. kTipCount must be nonzero and defined alongside the tips. I should check where it's declared. StepCurrentTip and TipStep also need declarations in the header.

Because the welcome now shows by default, anything that opens the main window would stall on it. The window test fixture's SetUp and the timed window start both turn the welcome off first. The startup harness also turns tips off so the first paint isn't held up. The main-frame test for the tips toggle should trigger the action twice and confirm both the stored preference and the check mark flip to true and then back to false, which exercises the write path for each value. A test of StepCurrentTip's wraparound in both directions is worth adding too.